The helpers that turn a room name into its file name, its cache folder, its cache file and its primary-table dump are declared in the data-syncer header and defined in the syncer's source. Anything that needs those paths has to pull in the whole syncer with its back ends and REST access. They should live with the room datastore, so the datastore layer can use them without depending on the syncer.

Today RoomFileName, CacheFolder, CacheFileName and PrimaryDumpFileName sit in the syncer's source. They depend on an anonymous-namespace IsInvalidFileNameChar and a kCacheFolderName constant of "Cache", and their declarations are in the syncer header. That header also drags in REST.Access, the waiter and the mapping. The helpers themselves only need platform path functions, so the datastore source, which owns the per-room tables, is the natural home. I'll move the four definitions there, together with IsInvalidFileNameChar and the "Cache" constant in an anonymous namespace, and add an include of platform/Files.h for CombinePath and IncludeTrailingPathDelimiter. The declarations and their comments go into the datastore header. The syncer header then includes the datastore header, so existing callers keep compiling.

The behaviour stays byte-for-byte the same. Control characters below 0x20 and \ / : * ? " < > | are dropped. The cache file is the cleaned name plus "-PR.dat". The dump is the cleaned name plus "-PR.csv" under the current-data path with a trailing delimiter. The same work fixes the REST.Access and waiter include paths in the syncer files. A test should pin RoomFileName's stripping, including a name made only of invalid characters turning into an empty string, and the exact cache and dump paths.